Several source files, including the batch program's export commands, no longer match the project's formatting rules. The includes in the batch program are out of alphabetical order, with Interaccao.h and ModTools.h sitting ahead of the Exportador/Extraccao headers. A number of statements, signatures and trailing comments also run past the column limit. A formatting check or reformat would flag or rewrite them. These files should be brought in line with the style so that later real changes show up cleanly in review. Behaviour must not change.

In the batch program, the include block lists Interaccao.h and ModTools.h right after ConfiguracaoLigacao.h, ahead of ExecucaoExportacao.h. The rest of the block is alphabetical, so those two stand out. Two statements in that file also run too long. One is the error message assigned when none of the export option sets is given. The other is the declaration of `fabrica` from `m_tipos.exportadorIntervalo(tipo.numero)` in `comandoExportIntervalo`. The same kind of drift shows up elsewhere. It appears in the `TiposExportacao::exportadorIntervalo` definition and the `ExtraccaoIntervalo` constructor and `exporta` overloads. It also appears in `PedeIntervalo`/`LeOpcoesIntervalo` and in a couple of test helpers, where trailing comments are padded to a wide column and some one-line bodies and chained calls overflow.

The cause is probably code written or edited without the formatter being run. The cleanest fix is to apply the project's formatter to every affected file in one pass rather than hand-tuning lines, so the result is reproducible. I will sort the includes into the position the formatter expects. Long expressions will wrap at the limit, with return types split from qualified names where the signature would overflow. Aligned trailing comments will be pulled in to sit one space past the longest line of their group, not at a wide column.

Nothing semantic should move. Each string literal must keep exactly the same text, only split across source lines at the call, not inside the literal. Conditions in `PedeIntervalo` must keep the same operands and order. Reordering includes is only safe if no header depends on another being included first; I should confirm the build still compiles. The existing tests, such as the frmSal scenarios and the workbook reader, should pass unchanged. That is the check that this is format-only.